The --align and --match-colours commands each parse and check --picture N themselves, with near-identical copies of the same code and error message. The two copies can drift apart. The check should live in one place, and each command should keep its own explanation of why picture 1 is refused.

Right now MatchColoursCommand and AlignCommand each check whether "picture" is set and convert the value with toInt. If the conversion fails or the number is below 2, they Fail with "--picture takes the number of a picture from 2 on (…), not "…"" and return 2. The only difference between the copies is the reason in parentheses: "the first keeps its own colours" or "the first has nothing to be placed in". I'll move this into a single ReadPictureNumber helper next to AlignAndPrint and declare it in the shared header. It takes that reason as a const char* and returns a bool, so each caller keeps its own `return 2` and its default of -1.

The behaviour has to stay the same. When --picture is absent, the helper returns true and leaves `picture` untouched at -1. A non-number such as "abc" must fail. So must 1 and 0, which are below 2. The message should be the same text as before. A test should pin down, for both commands, exit code 2 and the exact message for "1" and "x". It should also check that 2 is accepted and that leaving the option out still works on every picture.